Importing the chart of accounts and cost centres from an external database is meant to be all or nothing, but it is not fully so. If writing the cost centres fails after the accounts have been written, the accounts can stay behind while the user is told nothing was imported. A source account with no "lancador" indicator must still import, as non-lançadora. A designation that exactly fills its column must be accepted, with only longer ones refusing the import. These cases need tests so that a partial or wrongly refused import cannot come back unnoticed.

ImportaPlanos reads PlanoContas and then PlanoCCusto rows for the session's firm and year from the external database, skips what already exists and inserts the rest. It trims codes and designations and turns the lancador flag into 0 or 1. Existing tests check that one row whose designation is too long for its column refuses the whole import, and that the message then says "Nada foi importado". What they never check is a failure that comes after the accounts have already been inserted, while the cost centres are being written. If the account inserts and the cost-centre inserts are not undone together, the accounts stay committed while the message tells the user nothing happened. That is the gap I want closed. Both tables have to be written under one transaction that is rolled back on any error.

To cause that failure in a test without touching production code, I rename PlanoCCusto on the local side to PlanoCCustoDados and put a view named PlanoCCusto over it. The view does SELECT DISTINCT * so it is not updatable. Reads still work, so the "what already exists" step succeeds, but the insert into it fails. I expect that to hold on the database the tests use (probably SQLite), but I still need to confirm it. On the external side I shorten the designation of 6301 to 'Curta' so the accounts pass validation, and I add cost centre CC3 so there is something new to write. The test expects ImportaPlanos to return false, the last message to start with "Erro na importação dos planos. Nada foi importado.", and PlanoContas to equal the earlier snapshot. Afterwards I drop the view and rename the table back so the later COMMIT tests start from a clean state.

I also tighten the length boundary. The row that was only "Válida" becomes exactly 30 characters, and the refused one stays at 31. So 30 must fit and 31 must refuse. This catches an off-by-one in the length check, or one that counts something other than characters. Once 6301 is shortened, the 30-character 6300 is one of the rows that are actually written in the rollback scenario, so both paths use it.

For the null indicator, I add a source row 6228 whose Lancador is a null int QVariant. The expected PlanoContas contents now include "0001|2024|6228|0|Sem indicador". The import has to map NULL to 0 rather than fail, skip the row, or store NULL. The conversion code needs a look to be sure it treats a null value as false.

Beyond these assertions, the production side probably needs the transaction to cover both tables and to roll back on any insert error, not only on validation failures. The error path also has to keep its current message.